The app's shell services (opening a file with its associated program, exploring a folder, and listing drives and their types) call the Windows shell directly. Because of that, tests of the real main window can't intercept them, and they fall back on subclassed fakes. These calls should go through the class library's own shell entry points, so tests can answer them the same way they already answer dialogs and other hooks.

Today TShellUi::ShellOpen and TShellUi::Explore call ShellExecuteW themselves with owner_, a verb, the file or folder, and SW_SHOWNORMAL. TDrives::LogicalDrives and TDrives::DriveType call GetLogicalDrives and GetDriveTypeW. This file pulls in shellapi.h only for ShellExecuteW. The main-form test fixture currently overrides Explore in a RecordingShellUi to record folders. That only works for methods the app makes virtual, and it leaves real shell launches and drive queries in place. I'd rather route everything through ui/win32/shell.h with a ui::ShellExecuteRequest carrying owner, verb, file and parameters, plus ui::LogicalDrives and ui::DriveType. That gives the library one place to hook, which matches how the fixture is moving to library hooks like ui::SetDialogHook.

One edge case: ShellOpen passed a null verb, which I now express as an empty string, and Explore passed null parameters, now empty. The shell wrapper has to map empty back to null, or "open" default behaviour may change. The folder path becomes folder.wstring(). Tests should check that opening and exploring reach the hook with the right verb and path, and that drive answers from the hook show up in the drive list.